UTF-8 handling is copied across the codebase. There are two strict validators (one in the process/OS code, one in the URL code), a replacement decoder in the URL code, a hand-rolled code-point reader, a White_Space check in the window-geometry parser, and decode/encode helpers declared in a string header. We want one shared implementation that all of these use, so every caller validates and repairs text the same way.

Near write_all and the thread-naming helper, this file carries its own is_valid_utf8. It is strict: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences are rejected. The URL code has a second copy built on utf8_sequence and also has append_utf8_with_replacement. The geometry parser decodes code points without checking them and keeps its own is_white_space. A string header declares decode_utf8, encode_utf8, lossy_utf8 and is_white_space. I plan to drop the local copy here and include platform/text.h. The other copies go the same way, and the callers change to match: form-component decoding and parse_url both become lossy_utf8, with parse_url still checking is_valid_utf8 first so clean input is not copied.

The checks here use the same bounds as the URL copy, with E0 needing at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. So behaviour should not change as long as the shared version is just as strict. I still need to confirm that text.h offers is_valid_utf8 in namespace quadrivia with this signature. Tests should cover overlongs (C0/C1, E0 80), surrogates (ED A0), F4 90, truncated tails, and the thread-name cut at a character boundary. For lossy_utf8, each maximal ill-formed subpart must become exactly one U+FFFD.